On X11 trays that use XEmbed, the icon's tooltip shows only the title. Other tray hosts show the title followed by the panel's rows, so XEmbed users get less information. Also, when a second copy is started before any click, the panel opens without knowing where the tray icon is. It should open beside the icon whenever the tray can say where that icon is.

Right now `apply()` sets the XEmbed icon's tooltip to just `qs(model_.toolTip)`. The other hosts are given the title and then `rows`. I want XEmbed to read the same way, so I'll build a list that starts with the tooltip, add `rows` after it, and join them with newlines. That avoids keeping a second way of formatting the text. If `rows` is empty, the tooltip is just the title, which matches what happens today.

The second need is placement. `PanelOpener::activate` uses `lastAnchor_`, and before any click that value is probably empty. An XEmbed icon is a real window, so its geometry is known. I'll add a const accessor on `TrayPresence` that returns `xembed_->geometry()`, or an empty `QRect` when the icon is not XEmbed. That empty case covers StatusNotifier hosts, which don't report a position. `TrayController::activate` will pass that rectangle through, and the opener will use it only when no anchor has been recorded yet. Tests should check that the tooltip text is the title followed by the rows. They should also check that an invalid geometry falls back to placing the panel at the bar's end.